When a mass or stiffness file name contains bytes that are not valid UTF-8, such as a Latin-1 "é", the JSON report copies those bytes into its strings unchanged. The output is then not valid JSON, and strict parsers reject the whole document. File names are arbitrary bytes, so the report has to cope with them. Each byte that does not belong to a well-formed UTF-8 sequence should appear as U+FFFD. Names that are already valid UTF-8, including accented letters, symbols and emoji, should come through exactly as they are.

Today `json_quote` walks the string byte by byte. It backslash-escapes `"` and `\`, writes certain bytes as `\u00XX` (the condition for that branch needs a look, but it covers control characters like BEL), and copies every other byte straight through. A byte of 0x80 or above is never checked, so a stray Latin-1 byte or a sequence cut off at the end of the name lands raw in the output, and the JSON is no longer valid UTF-8. This matters most for `mass_file` and the other path fields, because a file name is whatever the filesystem holds.

I want to keep the loop but index it by position. When the byte is 0x80 or above, I validate the sequence that starts there. A well-formed sequence is copied whole and the index skips past it. Otherwise I emit `\ufffd` and move on by exactly one byte. One option is to read unknown bytes as Latin-1 and escape them, but that would invent characters the name never had. Another is to escape all non-ASCII as `\u`, but that makes valid names unreadable and needs surrogate pairs. The replacement character is the standard answer. The validation must be strict: lead bytes only in C2–DF, E0–EF and F0–F4, a tighter second-byte range after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and a bounds check for sequences truncated at the end. Since I advance one byte after a failure, the continuation bytes that follow a bad lead byte each become their own U+FFFD.

The tests should pin plain ASCII, valid 2-, 3- and 4-byte characters, Latin-1 bytes, a truncated sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, and a control character. They should also run the program end to end on a real file whose name is not valid UTF-8.